The main window class has grown into a catch-all. It builds the result picture page by hand and checks and creates the temporary directory with raw POSIX calls. It also reads, writes and positions the editor's text through its own members, and it leaves every component and action public. None of that logic can be reused or tested without constructing the whole window, and outside code can reach into its widgets. I want the window to keep only the wiring of its commands and modes. Behaviour must not change: same pages, same new-document text and caret, same byte-exact load and save, same run outcome.

Today TFrmMain does several unrelated jobs. CreatePages assembles the result tab from a QWidget, a QScrollArea (ScbMain, frameless, not widget-resizable, top-left aligned) and a QLabel (ImgResult). FormCreate calls ::stat on FPaths.FTmpDir and calls ::mkdir with 0777 when the path is missing or is not a directory. It ignores any failure, because a run that needs the directory reports the problem later. The members EditorBuffer and SetEditorBuffer talk to SynEditor through SendScintilla, and so does PlaceCaret in the file commands. The header declares all the widgets and actions as public.

The problem is not a bug. The window mixes layout, file system work, editor byte handling and run bookkeeping, and none of it can be used on its own. EditorBuffer reads SCI_GETCHARACTERPOINTER with an explicit SCI_GETLENGTH, so it returns the content byte for byte, embedded zeros included, and an empty string when the length is 0. SetEditorBuffer turns off undo collection, clears the text, appends the bytes, turns collection back on, empties the undo buffer and sets a save point. This is exactly the kind of logic I want to pin down in tests without a window.

I could keep these as private members and only tidy them. But each one depends only on a QsciScintilla pointer, so I turn them into free functions that take the editor: EditorBuffer(SynEditor), SetEditorBuffer(SynEditor, …) and PlaceCaret(SynEditor, …). The template text and its caret index go with them as named constants, so the editor behaviour lives in one place. The result page becomes its own widget type, and TabResult is typed as that type, not as a bare QWidget. The directory check moves into a file I/O helper. I want that helper to keep the current contract: create the directory when it is missing and stay quiet on failure. The run's arguments, error log and result picture belong to a ScriptRun object. So RunAndWait and ResultStage take that object, and ShowResultPicture and ReportErrorLog leave the window.

The edge cases are mostly about keeping things unchanged. An empty editor must still give an empty string. Loading a file must still reset the undo history and the modified state. PlaceCaret must still clamp the column to the line length and put the rest in virtual space on both caret and anchor, then scroll to the caret. In an empty document it must still treat the line count as 0. The new result page must keep the top-left, non-resizing scroll behaviour, or large pictures would stretch or centre.

Several other places have to follow. In the header, QLabel and QScrollArea give way to forward declarations of TResultPage and velinto::ScriptRun. The components and actions move to the private section, and ActionList1 and ImageList1 stay public. The file command handlers switch to the free functions. The Run and Stop handlers go into their own source file, which includes the editor buffer and result page headers. Any code outside the window that touched the public widgets still needs a look, because it will no longer compile.

Tests should cover a round trip through SetEditorBuffer and EditorBuffer with non-ASCII and zero bytes, and check that undo is empty and the document is unmodified afterwards. They should check the caret placement of the new-document template, and a column past a line's end. They should check that creating the temporary directory works when it is missing and is harmless when it already exists. They should also check that the result page shows a picture at its natural size, aligned to the top left.